When Connect fails on the communications screen, the caption just stays "Disconnected" and the technician gets no reason. The screen should show in words why the device or peer could not be opened, such as a missing device, busy, or permission denied. The text should be selectable and should clear after a successful connect.

Today the connect label's handler takes a LinkClaim and, if it is claimed, calls m_services.link.ConnectLink(). That is all it does. When the open fails, the only visible sign is the status caption staying "Disconnected". The link now keeps a description of the last failure in openFailure(), and clears it in ConnectLink before each connect attempt. So the form only needs a place to show it. I'll put a word-wrapped, mouse-selectable QLabel named "openFailure" in row 3 of the grid, spanning three columns, and move the stretch row from 3 to 4. After ConnectLink returns I set its text from openFailure(). Because a success leaves that string empty, the same assignment also clears the label. This is better than a message box: it doesn't interrupt, it stays readable next to the settings, and it can be copied. Nothing is set when the claim is refused, so the label keeps its earlier text in that case.

The header needs a forward declaration of QLabel and the m_why member. The test should point the device at a path that doesn't exist and make the open fail. It should then check three things: the caption stays "Disconnected", the label holds the full diagnostic sentence, and no UI message was raised. A later successful connect should leave the label empty.